The tester end-to-end tests check the tester's log by matching it against regular expressions, and that causes trouble. Literal text has to be escaped by hand, as with "(null)". Unescaped dots, as in "...OK" or the inserted service version, quietly match any character. When a check fails, it only reports true or false next to the whole log, with no sign of where the log differs. I want these log checks to compare exactly and show a readable difference on failure, while still accepting the one part that truly varies: the generated transaction code.

Today PositiveCheckDumpsOkAndExitsZero builds a std::regex from kPositiveLog and calls regex_match on the tester log. PartialServiceClientGivesNegativeVerdict does the same with an inline pattern. kPositiveLog splices SERVICE_VERSION in unescaped, so any dot in the version matches any character, and any regex metacharacter in it would change the pattern. In both patterns "hGetProcIDDLL...OK" treats its dots as wildcards. The partial test has to write "\\(null\\)" just to match literal parentheses. On failure gtest prints only that the boolean was false, plus the log, and I have to hunt for the difference myself.

Only two lines in the positive log actually vary. One is the transaction code, 999 followed by 13 symbols from the code alphabet, which the old pattern gave as [0-9A-HJ-NP-Z]{13}. The other is the ride config, written as -?[0-9]+. The ride config comes from the test setup, so I expect it to be fixed at 42. I still need to confirm the fixture really produces that value before I write it literally. The code is truly random, so rather than keep one regex for it, I will add a small helper, maskCodes, next to the other test helpers. It replaces each run of "999" plus 13 code symbols (digits and A–Z except I and O) with "<code>". The run must not be followed by another code symbol, so a longer token is left alone. With that, the positive test becomes EXPECT_EQ(kPositiveLog, maskCodes(testerLog())). The partial test needs no masking at all, because its code is the fixed "999PARTIAL0000000". That string contains an I, so maskCodes would not match it anyway. I can compare it literally with plain "(null)".

One edge worth keeping in mind is that maskCodes does not look at the character before "999". A code symbol just before it would still let the mask fire inside a longer token. That is acceptable for these logs. I also need to guard the bounds: the run must have at least 16 characters left before the symbols are read.

After this, the test file no longer needs <regex>. The helpers file can drop it too if stubLogEntries is rewritten as a plain scan for the "[dd/mm/yyyy hh:mm:ss:mmm] LEVEL - " prefix. That rewrite must keep the same results: the level followed by a space, the rest of the text appended to the previous entry, and an empty result when the text does not start with a prefix. The tests should pin down that the whole positive log matches exactly, including the real version string and the literal dots. They should also check that the partial log matches byte for byte.